The jobs test file no longer matches the formatting the rest of the code follows. Its access specifier sits at column zero, and its megabyte test table packs several cases per line. The file should read consistently with the surrounding code, without changing behaviour.

The JobListViewTest fixture puts `protected:` flush left. The newly written protocol classes, such as FieldWriter and FieldReader, put their `public:` and `private:` two spaces in. The MegabytesInShortestForm table also crams three cases per line into hand-aligned columns. Those columns break as soon as an entry's width changes, and the table's last case already stands on its own line with an explanatory comment. The mismatch probably comes from the project's formatter settings, so the fix is to bring this file in line with that style rather than hand-tune it.

I am putting each case on its own line and indenting the access specifier by two spaces. I am not touching any values, expected strings or the rounding comment. The 12.35MB, 5MB, 0MB, 1MB, 1.5MB, 0MB and 0.12MB expectations stay as they are. The change alters no behaviour, so no new test is needed; the existing tests should pass unchanged. Whether other test files need the same treatment still needs a look.